Starting a second run in the same session leaves state behind from the first one. The deformed-shape and post-processing plots, the x-y plots, the drawn profiles and the field plots with their facet store keep what they held before. A new run should begin from a clean slate, just as the other plot state already does.

reset_run() returns each group of run-lifetime globals to its initial state by passing them to fresh(), grouped by the header they come from. It already covers the window state, clegend, cgraph, cgrafs and cartco from plot.hpp, and the error maps and eval tables. Some blocks are missing from it: cxyplot, the deformation blocks cdefor and cdefor2, cpost and cdrprof, and cfield and cworksp for the field plots. Those keep their contents from one run to the next, so a second run can reuse stale scales, profiles or facets. The fix is to pass them to fresh() in reset_run as well, cxyplot in the existing plot.hpp call and the rest in new calls, and include deform.hpp, field.hpp and post.hpp so that their declarations are visible.

I keep to the existing fresh() pattern and avoid clearing these blocks inside each plot routine. The point of reset_run is to be the one place where run state is cleared. I still need to check that each of these structs can be default-initialised by fresh(), and that a default of zero is correct for them, for example that no scale factor has to start at one. A test should run a deformed plot and a field plot, call reset_run, and check that every one of these blocks compares equal to a default-constructed one.